Sending "white" or "black" to the chess model misbehaves. When the named side already has the move, it still re-decides the game state. A real side change can also produce an "offer draw" line. The engine does not do either, so the model and the engine drift apart. Setting the same side should change nothing, apart from clearing pending output. A real change should drop the en-passant right and decide the game end for the new side to move, with no draw offer.

Today SetSideToMove clears epFile only when the side differs. It then always sets the side, clears lines and calls CheckGameState. So naming the side that already has the move still recomputes result and gameOver and can push result text. A real switch can also push "offer draw" when DrawishMaterial holds and fifty[n] is 5 or 6. That offer belongs to the model's reaction to a played move, not to a bare "white"/"black" command. I keep lines.clear() first and return early when the side is unchanged. Otherwise I set the side, zero epFile, and judge the game end without the offer.

The draw offer could be stripped from lines after the call, but that is brittle. Instead I give CheckGameState a bool offerDraw parameter, defaulting to true in the header, so every other caller keeps today's behaviour. The header comment on SetSideToMove needs updating to match. The position key and keySide stay as they are. A test should pin down three things. Repeating the same side leaves result, gameOver and epFile untouched. A switch with fifty[n] at 5 or 6 and drawish material gives no "offer draw". A switch into a finished position still reports the result for the new side to move.